Editing rows directly in the panes has to go through the document, and each edit should tell the views exactly what changed. Today the only hint for a text edit also covers images, so the list and the memo pane cannot tell a text-only or memo-only change apart. Moves and list searches also need a way to set which rows end up selected. Without these, views refresh too much, and the memo pane's caret jumps while the user types.

Today DocHint carries a kind and one row. Text edits from find/replace and ModifyItem send kCells, which also means images changed, so every view treats a typed cell like a new image. A memo edit has no kind of its own, even though it also changes the row's icon. A kItems hint also cannot say which rows should be selected afterwards. After a drag move or a list search the view would have to work that out for itself, or the document would have to reach into the view. I add kTexts and kMemo, and let kItems carry a first..last selection through a chainable Selecting(). An empty range (last < first) means "select none". That handles a search with zero matches, which passes 0 and -1. When no range is given, the selection stays as it was.

Changed() gains an overload that takes a whole hint. ModifyItem uses kTexts unless an image was given. The pane edits each send one hint. The memo pane must skip ChangeValue when its own stored text comes back to it. Tests should check the hint's kind and row for each edit, and the selection range after a move and after a search with zero matches.